In a get field in overwrite mode, if I double-click a word and type a replacement, only the first typed character replaces the selection. The following characters then overwrite the text after it. For example, replacing "PEAJES" with "cuotas" mangles " Y PARQUEADEROS". Typing over a selection should replace the whole selection with everything typed, and the rest of the field should stay intact.

Right now KeyChar copies oGet into a GetBuffer and deletes the selected range from that copy. It then calls TypeKey with the insert mode taken from GetKeyToggle(VK_INSERT). With insert off, the first character lands at the start of the gap. By the next keystroke the selection is gone, so typing reverts to overwrite and eats the characters that followed the old word. The fix needs to know that we are still inside a replacement.

I'll keep a member flag, lReplacing, on TGet. A keystroke typed over a selection forces insertMode on in the buffer copy. If TypeKey accepts the key, the flag is set so later keystrokes also insert. The flag has to clear once the caret moves. I detect that when a selection exists again or when `from` differs from oGet.typedPos. Backspace and delete also clear it. A key the picture refuses leaves both the flag and the buffer untouched and sounds the tone as before. The flag declaration goes in the class header.

A test should start with insert off, double-click the first word, type "cuotas", tab out, and check that the rest of the value, including the trailing spaces, is preserved.